The test fixture that fakes osascript does not follow the project's formatting style. The access specifier sits at the wrong indentation, and the long string concatenation that builds the fake script is wrapped by hand. It should match what the formatter produces so that formatting checks stay clean and later edits produce small, readable diffs.

The FakeTool fixture writes a small shell script through testing::writeFile. The script checks that it was called with -s, s and -e, and exits 9 if not. It then records its fourth argument into the scratch "script" file and appends the caller's body. Behaviour is fine. The problem is layout. The protected: label is flush left instead of carrying the two-space indent the formatter expects for access specifiers. The string literals are aligned by hand under the second argument instead of being broken after tool, with the continuation of the concatenation indented further.

I only reformat: I move protected: to its indented position and rewrap the writeFile call the way the formatter does. The concatenated literals and the dir.file("script") piece must stay byte-for-byte identical, so the generated script does not change. No tests need updating. The existing tests that drive answer() probably still pass unchanged, which confirms the content is untouched.